The organ's knobs can't be driven by a hardware MIDI controller unless it happens to send the controllers already wired in. Users want to right-click a knob to learn whatever controller they move next. They also want to forget or invert that mapping, or clear all mappings. Mappings should be saved with the state, and Escape should cancel learning.

Today OrganEditor builds plain LabeledKnobs and combos with no context menu, so a knob has no way to reach the processor's midiLearn. I'm giving each knob slider an onContextClick. It builds a popup from the knob's Params::Index and shows it asynchronously. The callback holds a SafePointer to the editor, because the editor can close while the menu is open. Item 0 means dismissed and is ignored. Putting the menu contents and the choice in two public methods, midiLearnMenu and chooseMidiLearnItem, lets a test drive them without a real popup. Forget and Invert are disabled unless the knob has a mapping. "Forget all" is disabled unless some mapping exists. Only knobs whose paramId resolves to a Params index get the menu. Choice boxes are left alone.

While a knob is learning, a click on that knob cancels learning instead of moving it. Starting to learn also grabs keyboard focus, so keyPressed can take Escape. The knobs need a visible mark for a learnt or learning state. A timer-driven showMidiLearnMarks compares a revision counter against shownMidiLearnRevision, starting at -1 so the first call always paints. Tests should pin down which menu items are enabled, that learn toggles to cancel, and that mappings round-trip through the state. Broken mapping trees in a restored state must be refused entry by entry.